Number fields reject a lower-case exponent such as "1e3" and accept only the upper-case "1E3". Users type the lower-case form naturally, so entering a value like "-2.5e-3" fails. Both cases should be accepted. An exponent left open, like "1e", should still be refused.

Today the parser test pins "1e3" as invalid. A separate test, lowerEWhenAllowed, calls textToFloat with a second argument of true, which suggests lower-case e is allowed only behind an opt-in flag. I want lower-case e accepted everywhere, so that row becomes valid with 1000, and that separate test becomes redundant and goes away. I am not adding a second opt-in path. The flag itself probably needs a look: either it gets dropped or it becomes a no-op, and every caller that passes it needs checking.

The test has to pin down several things. "1e3" must give 1000. A signed mantissa with a signed exponent, "-2.5e-3", must give -0.0025. An open lower-case exponent, "1e", must still fail just as "5E-" does. The nearby rows for comma, "inf" and "nan" stay rejected, so the parser must stay strict on everything else. The personal-slot storage test elsewhere should also gain a row where "1e3" is stored with the title kept and "1000" as the value. That proves the relaxed parsing reaches the user-facing entry.